Case-sensitive versus case-folding search is chosen through a hidden "current" folding table. It lives in the reader's search state and is set as a side effect by SetFolding. Every fold and comparison reads it implicitly. Tests therefore have to reset it afterwards, and code outside a search cannot fold without touching shared state. The wanted outcome is that callers state which table they fold with. Choosing a case mode then has no global effect.

Right now the folding module includes search_parts.h, and its currentFolding() returns a reference to SearchPartsInForce().folding. SetFolding(caseSensitive) stores either &kIdentity or &kLowerCase there. CurrentFolding(), FoldingKeepsCase() and FoldText() all read that pointer. The tables themselves are constexpr and never change, so the only mutable thing is which one is "in force". That hidden coupling is why the test needs a FoldingGuard destructor that resets the folding to 0. It also means FoldText's result depends on whatever search last ran.

I'll replace the setter with a pure FoldingFor(caseSensitive) that returns the identity for any non-zero value and the lower-case table otherwise. FoldingKeepsCase then takes a table and compares its address with kIdentity. FoldText also takes the table as an explicit parameter. This drops the include of search_parts.h from this file. The choice still lives in SearchParts::folding, but SearchRun::prepare now assigns it from FoldingFor, and callers pass fold() down to SearchTextBuffer, SearchTextBufferByStems, EvaluateIndex and LookUpWord. Those signatures change too, and every other caller of the removed functions still needs a look. FoldText's length handling stays as it is: 0 folds up to the terminator. The test should pin down several things. FoldingFor(0) should be the LowerCaseTable instance. Any non-zero value, for example 7, should keep case. Folding with an explicit length should touch only that many bytes.